Building the search index means reading the newest indexed record of every aggregate in the event store. Today one thread reads them all from the snapshot in the aggregates' key order and queues them for a few worker threads, which open them. That one reading thread walks the whole file page by page through the map and becomes the bottleneck on a large store. I want the read itself spread across threads and done in large sequential reads in file order. Trees that cannot be read that way must still give complete, correct results, and the existing error, healing and stop behaviour must be kept.

Right now ForEachNewestIndexed has this thread call into the store for the newest record of each aggregate. It batches them into runs of kRunLength and puts them on a bounded queue of at most kMaxQueuedRuns runs, and a few threads pull runs and call `open`. When `open` fails, that opener reads the aggregate whole through GetEventsForAggregate right then, inside the walk, and passes the newest accepted event to `handle`. All opening is parallel, but the reading is serial and in key order, so on a big file one thread touches every leaf through the map.

The store now offers ReadNewestRecordsInPieces. It plans the bucket's leaves in file order and groups them into pieces of about a MiB, each read with a single read call, and `body` shares those pieces out between threads. That makes the central queue pointless: each thread reads its own pieces and opens their records itself. Because of that the interface here has to change. A shared `open` and `handle` pair no longer fits well, since each thread wants its own state (its own partial index, for example) that it can merge at the end. So I take `make_opener`, which returns a NewestOpener holding `open`, `handle` and `done`, and `done` runs once that thread has opened its last record.

Healing also has to move. Reading an aggregate whole may heal a spoiled copy, which writes, so it can't run inside the read transaction. Failed ids go into a mutex-guarded `whole` list and are read after the snapshot ends. The other edge case is ErrLeafNotThere, raised when the leaves sit at different depths. Whatever was already handed out is then wrong to keep, so the caller gets `start_over`, drops what it has, and everything is read again on this thread with ReadNewestRecords in key order. The header comment must spell out this contract, and callers (FillSearchIndex, probably others) need updating.

Tests should check that every aggregate's newest accepted record arrives exactly once across the openers. They should also check that `done` runs once per opener, that failed opens are healed after the snapshot, and that left-out ids are skipped. A stop request or a thrown allocation must end the walk without handing the caller a partial result. Finally, a tree with uneven leaf depths must trigger `start_over` and still produce the full set.